Tests can already inject faults into reads, writes and volume queries through the file system-call table. They cannot make the other host calls fail. That leaves out opening and closing files, the native opens and information queries used for deletion and path information, the deletion disposition, attribute queries by path, and directory creation and removal. As a result, error paths in RTFileDelete, RTFileOpenEx, RTFileClose and the path/directory code go untested. Any one of those calls in a whole run should be made to fail on demand, so every error branch can be exercised. Production behaviour must stay the same.

The deletion code opens the target with NtCreateFile and asks for DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES, normally with FILE_OPEN_REPARSE_POINT. If that open comes back with RT_NT_STATUS_INVALID_PARAMETER, it retries without that option. It then checks the opened object and sets the disposition with NtSetInformationFile, and closes the handle with NtClose. A close failure is turned into the result only when the delete itself succeeded. rtFileNtDeleteRefuseDirectory calls NtQueryFullAttributesFile to tell a symlink from a directory, and rtFileNtQuery wraps NtQueryInformationFile. All of these call the host directly, so a test has no way to make, say, the disposition fail or the close report an error.

The file I/O header already has an RTFILESYSCALLS table with ReadFile, WriteFile and NtQueryVolumeInformationFile, reached through g_pRtFileSysCalls. Its comment says it exists so tests can inject faults the host cannot produce. The clean fix is to extend that table, not to invent a second mechanism. I'll add pfnCreateFileW, pfnCloseHandle, pfnNtCreateFile, pfnNtQueryInformationFile, pfnNtSetInformationFile, pfnNtQueryFullAttributesFile, pfnNtClose, pfnCreateDirectoryW and pfnRemoveDirectoryW. Typing them with decltype of the real functions keeps the signatures exact and avoids hand-written prototypes that could drift. For the Nt declarations to be visible there, the header needs internal/nt.h. The host table g_rtFileHostSysCalls gets the real functions in the same order. It is positional initialization, so the order must match the struct exactly.

Then every call site goes through the table. In this file that means both NtCreateFile attempts in RTFileDelete, the NtClose, the disposition set, the full-attributes query and the query wrapper. Elsewhere it covers rtFileNtQueryInfo and rtFileNtOpenedThroughFinalLink, including the retry after buffer overflow. It also covers rtPathNtOpen, the closes and tag query in rtPathNativeQueryInfo, the close in rtPathNtQueryByDirEntry, RTFileOpenEx's CreateFileW and RTFileClose's CloseHandle. The directory-open path and RTDirCreate/RTDirRemove probably need the same treatment; I still need to go through them. NtQueryDirectoryFile in rtPathNtQueryByDirEntry isn't in the new set, so it stays direct for now.

I'm not using a link-time wrapper or #define redirection. The project already routes through a runtime-swappable table, and tests can replace it per case. A counting wrapper over the table lets a test fail "the Nth call of a run", which is the goal. I'll update the header comment to mention that.

Some edge cases matter. RTFileOpenEx reads GetLastError right after the call, so an injected CreateFileW failure must set the last error itself; the wrapper has to do that. In RTFileDelete, a failing first NtCreateFile that returns invalid-parameter leads into the retry, and the retry now also goes through the table. So a test can fail either attempt separately. A failing pfnNtClose after a failed delete must not hide the delete's error. The existing RT_SUCCESS(rc) check keeps that, and I'm leaving the logic unchanged.

Tests should check a few things. A failed disposition returns the converted NT status. A failed close after a successful delete surfaces as an error. A failing full-attributes query falls back to ERR_IS_A_DIRECTORY. Failing each call index in a full delete/open/query run returns an error with no leaked handle and no crash. With the host table in place, behaviour should match today's.